The shell tests repeat the same setup in many places. The start-up tests and the system-ini tests each save and restore the message dialog, the settings store, the program folder and PGHOST by hand. Three script-mode tests repeat the same preparation and unset the administrator password only on their last line, so a test that stops early leaves it set for later tests. The main-module fixture copies the whole site construction, and several test files define their own text, screenshot and message-recording helpers. I want one shared way of doing each of these, with the process restored after every test whatever its outcome.

In this file, `ShellStart::SetUp` takes over the message presenter with `koUseMessageDialog`, points the settings store at a file in `m_settings`, saves PGHOST and points it at that temporary folder. `TearDown` undoes all of it and also clears the program folder. The `SystemIni` fixture repeats the same steps against its own `m_dir`, with its own copies of `m_previousPgHost` and `m_previousPresenter`. I want one class to own this: `ShellRunEnvironment`. Its constructor takes the folder, saves the presenter and PGHOST, and points the settings store and PGHOST at the folder. Its destructor clears the program folder and the settings file name, probably puts PGHOST back, and restores the presenter. Each fixture then keeps a `std::optional<ShellRunEnvironment>`, calls `emplace` in `SetUp` and `reset` in `TearDown`. I use an optional rather than a plain member because the folder is a `QTemporaryDir` member, and I want the environment set up in `SetUp` and torn down in `TearDown`, not during the fixture's construction. `SystemIni` still calls `SetProgramFolder` itself before the emplace. That is harmless, since the destructor clears the program folder anyway.

The script-mode preparation appears three times: write an empty skript.txt, set KOLMAR_ADMIN_PASSWORD, and for Postgres point PGHOST at the cluster socket, because script mode takes exactly one argument. Each test calls `qunsetenv` at its end. If an assertion returns early after the variable is set, the password leaks into later tests. I move the preparation into `PrepareScriptRun` and move the `qunsetenv` into `ShellStart::TearDown`, ahead of resetting the environment. The PGHOST change made for Postgres is then undone by the environment's restore, not left for the next test to trip over.

`ShellWithMainModule::MainSite` is a copy of `Site` that adds a test package before the shipped ones. Rather than keep the copy, I give `Site` an extra list of packages. They are linked in from `KOLMAR_SHELL_TEST_MODULES` and installed ahead of `shippedPackages()`. `MainSite` then calls `Site` with `tstShellMain.so` and only sets KOLMAR_SHELL_TEST_LOG when the site is ready. The old copy returned the unready site early, and this keeps that. The default of an empty list leaves every other caller unchanged.

Across the test files, `t()` is defined in several places, `saveScreenshot` in several with two different signatures (pointer and reference), and there are two identical message presenters that record the text and answer OK (`RecordingPresenter` in the dialogs test, `NotingPresenter` in the windows kit). I gather these into a shared `shellTestTools.h`. It holds `t`, a reference-taking `saveScreenshot`, and `NotingPresenter`. The callers then pass `*aDialog` or the dialog itself. In this file, the splash test's inline mkpath and grab become a single `saveScreenshot(*splash, ...)`. The script message test keeps its own `RecordingPresenter` for now and only loses its `t`. That needs a look so it doesn't clash with the header.

The shell runtime has the same little `text()` helper. It moves to `koShellText` from its own header, so production code does not include test tools. That is separate from the test header on purpose.

No test behaviour should change. The existing suites for both engines should pass as before. What they should pin down is the process state after each test: PGHOST back to its previous value, KOLMAR_ADMIN_PASSWORD unset, the default presenter and settings file restored. This should hold even when a test leaves early. Screenshots should still land under screenshots/ with the same names.